Changes to clinic data cannot be traced back to the person who made them, because no audit trail records who is logged in. Every recorded change should carry the current user's name. That name should be cleared whenever nobody is logged in, including after logout or a failed login.

Right now LoginScreen sets shared().UserLevel and shared().UserName in three places: firstActivation resets them, login fills UserName only when r.found and r.passwordOk hold, and logout clears them. The audit module that writes audit_trail rows needs a USRNAME value. It should not reach into the UI's shared state, so I give it the user explicitly through SetAuditUser. I call it right after each UserName assignment, passing s.UserName in login so a failed attempt passes an empty string. The audit user then always matches UserName.

MainWindow::logoutFromMenu only zeroes UserLevel today and leaves UserName stale, so it also needs to clear UserName and call SetAuditUser with an empty string. A test should check that after a successful login, a failed login, screen logout and menu logout, the audit user equals shared().UserName.